Reading a tempo-based command (tap tempo, global metronome, global tap tempo) from text passes almost any typed integer straight into the tempo lookup. The bound only keeps the value inside int range, so absurdly large or negative numbers can yield a meaningless stored index. Out-of-range tempos should map predictably to the nearest sensible setting. The default command-name fallbacks also print raw numbers and hex for display modes, display masks and switch masks, unlike the rest of the program. They should use the program's usual names. A few clang-format misalignments in this file also need tidying.

In CustomMessage::ReadText, the CmdTapTempo, CmdGlobalMetronome and CmdGlobalTapTempo cases parse a number n and store quint8(IndexOfTempo(int(qBound<qint64>(INT_MIN, n, INT_MAX)))). That bound only guards the cast to int. Any value a user types within int range goes into IndexOfTempo unchanged, including values far beyond any real tempo. I haven't confirmed how IndexOfTempo behaves at those extremes, and it still needs a look. Whatever index comes back is also squeezed into a quint8, so an odd result there shows up as a wrong stored parameter.

I plan to clamp n to a range of -1 to 1000 before the lookup, using std::clamp<qint64>, which means adding <algorithm>. Keeping the qint64 template argument means an overlong parsed value is still clamped before it narrows to int. I keep -1 as the lower end because it is probably a meaningful input to IndexOfTempo, likely an "off" or "none" tempo, and 1000 sits well above any practical tempo. Changing IndexOfTempo itself is the other option, but other callers may rely on its current contract. The text parser is the only place that accepts free user input, so the guard belongs there. A test should read tempo text at a very large positive value, a very negative value, -1, and an ordinary tempo. It should check that the extremes produce the same param1 as 1000 and -1, and that the ordinary case is unchanged.

Alongside this, the CommandNames fallbacks move onto GlobalData. DisplayModeName hands values in 0 to 0xFF to GlobalData::DisplayModeName and returns an empty string otherwise. DisplayMaskText defers to GlobalData::DisplayMaskText. SwitchMaskText calls GlobalData::SwitchMaskText with extended switches off, because a fresh setup's controller has none. That file then includes GlobalData.h instead of QStringList. Descriptions built with default names will then read like the rest of the program, and any tests that expect the old raw output need updating.

The remaining edits in this file are formatting only. They re-wrap the nested ternary in GetDisplayName, align the CompareText forms table, and re-wrap the pedal text in the CmdActivateContCtrl description. None of them change behaviour.